The frequency-response estimate accepts runs it cannot analyse honestly. A sample so large that its summed square overflows, or a sample period so small that the frequencies themselves exceed a double, yields infinities or NaN instead of a clear refusal. Such runs should be refused with a reason.

EstimateFrequencyResponse already refuses NaN and infinite samples and a still input. It does not refuse finite samples near the top of the double range. A value like 1e200, squared and summed into the spectra, becomes infinite, and the output turns to garbage. The bin spacing binHz is computed from the segment length and the period only after the estimate is built. A denormal period such as 1e-320 makes binHz infinite, or makes k·binHz overflow, so the frequency axis is meaningless.

I will reject any input or output sample whose magnitude exceeds a fixed bound, kLargestSample at 1e100. No real position or output comes near that, and a square of about 1e200, even summed over a long run, stays finite. The error names the sample index. I considered detecting overflow after summing, but the per-sample bound is simpler and points at the bad sample. I will also compute binHz before building the estimate and refuse when binHz·half is not finite or binHz is not positive. The tests should pin both cases: 1e200 in the output series, and a period of 1e-320.